Scanning forward for a 4-byte signature is slower than it should be. Each step asks the byte window for a fresh block, even when the window already holds the bytes at that offset. The search should use bytes already in memory and return exactly the same match positions.

Right now SearchForward loops while at least four bytes remain. Each pass it asks ByteWindow::At for a span of min(kSearchBlock, size - from) and runs memmem over it. A null block means the file shrank, so it returns nothing. At probably copies or refills even when the requested range already sits in the window's buffer, and that is wasted work on large scans. I will first ask the window via Buffered(from, &have) whether it already holds bytes starting at from. If it holds at least four, enough for one full signature comparison, I search that region directly and take have as the span. Otherwise I fall back to At exactly as before, including the shrink check.

Using a held span means the span is no longer capped by kSearchBlock or by size - from. I still need to confirm that Buffered never reports bytes past the current file size, and that the code after a miss advances based on span. That second point matters so a signature split across the end of the held region is still found.

Tests should check that the same match offsets come back in four cases: the whole file buffered, a signature straddling a buffer edge, fewer than four bytes held, and a file that shrinks mid-scan.